When a CurseForge modpack manifest lists the same project/file more than twice, installs go wrong. Duplicate entries must each land at their own path under mods/ with correct content, never overwrite one another, and produce no failure records.

The installer resolves each manifest entry to a target path in the mods folder. For a name collision it appears to fall back to prefixing the file ID, so a second copy of a.jar goes to 1001-a.jar. That fallback is a single step. A third entry for the same fileID then collides with the already-prefixed name, and two downloads share one target. That probably means an overwrite, a race, or a failure record. The fix should keep disambiguating until the name is free, adding a counter after the ID (1001-2-a.jar and onward). Checking only the first collision is not enough.

The test lists project 1, file 1001 three times. It expects no failures, and it expects mods/a.jar, mods/1001-a.jar and mods/1001-2-a.jar to all be in written_files, each holding "mod". Those exact names pin down the naming order. The unique-name check has to cover targets already claimed in the same run, not only files already on disk.